Applying a rule whose hook node has an empty orbit (one row, the hook dart alone) goes wrong in the row matcher. Such rules should match just the hook dart and apply normally, for example adding a new dart and sewing it to the hook.

In RowMatcher, each row's neighbour slots are reached with `&rows_.opp[r * n]`, once before the step loop and again after `addRow` may have moved the storage. When the orbit is empty, n is 0, so there is no neighbour column and `rows_.opp` is probably empty. Indexing element 0 of an empty container is undefined, or trips a bounds assertion in checked builds, even though the loop over k never runs. I'll form the pointer as `rows_.opp.begin() + r * n` in both places instead. That is the same address when the column exists, and a harmless zero offset when it does not. I'd rather fix this at the source than special-case n == 0 with an early branch, because the rest of the matching already copes with zero steps.

The test builds a "cap" rule on `grid(1)`. It has one hooked left node with no orbit, and two right nodes sewn together on dimension 3. It is applied at dart 5. The test should pin down that exactly one dart is added (size 9), that darts 5 and 8 are mutual 3-neighbours, and that an untouched dart such as 4 stays free on 3.